When a dialog or message box waits for the technician, a trip record or event log that comes in is held: the line stays busy, and the polling loop and watchdog stay stopped until the dialog is answered. The automatic trip recording therefore goes blind for as long as any dialog stands. The record or log should instead be taken at its end, or its stall ended, and the line should go back to polling right away. A log should only be shown once the dialog is answered. Also, only the line's current owner should be able to hand it back.

Right now `lookAtTripRecord` checks `ctx_.modalWaits.any()` and refuses to take a whole record while an answer is awaited. Stall handling waits for the answer the same way. The reception keeps the line, `CommBusy` stays set and the trip look timer keeps running. Only after the dialog closes do the build, the save and the resumed polling happen. Meanwhile nothing sees the live state, so a trip can begin and end unseen behind a dialog. The event log follows the same rule: it is collected and taken only after the answer.

I want to drop the `answerAwaited` gate so a record ends when it is whole, or when `TripStallMs` passes without progress. The trip watch then runs under the dialog. The log has one more wrinkle. Taking it is fine, but writing it into `RichTextBox1` while a dialog stands is not. So the log is taken at its end and handed over later by a separate scheduler look, "Ereignislog_Zustellung", running every `DeliveryLookMs`. `withdrawEventLogFromView` must also cancel that pending delivery, so a log taken under the file dialog is never shown. An empty log must produce "Das Ereignislog ist leer !" only after the answer, not before.

`giveBack()` is a second problem. Today it only bails out when a reception is running; otherwise it hands the line to polling, whoever owns it. If the start's last step or a closing terminal window hands back a line it no longer owns, that call steals the line. I am making the caller name itself: `giveBack(from)` does nothing unless `owner() == from`, and a reception never hands back through it because it does so when it ends. I could keep the unowned form and guard at each call site, but the line is the one place that knows the owner, so the check belongs there.

The remaining call sites then have to say who they are. The ownership rig's setup just wants polling running, so it calls `resumePolling()` directly. In the cut-reply test, the step that set Polling and then gave back becomes `giveBack(LineOwner::Start)`. Probably the line is already with Start at that point; I need to check the rig's state there. The failure seam also changes from a bool "had bytes" to a reason. A stalled record with some bytes now reports `TripFetchFailure::CutShort`, which lets the trip module tell a timeout apart from an unusable status.

For tests, the dialog trip test keeps a `ModalWaits::Open` through the end and advances 50 ms for a whole record, or `TripStallMs + 50` for a cut one. It then asserts `CommBusy` is false, the owner is Polling, the trip look timer is off, and the main loop and watchdog timers are on. The watchdog is switched off beforehand, so the test also proves the reception's end turns it back on. `inconsistency()` must be empty.

The log test runs with 290 bytes and with none. Under the dialog, the line must be free and polling on after 1000 ms, with nothing delivered or shown after 2000 more. After the dialog closes and one `DeliveryLookMs` passes, exactly one log of the right size arrives, or the empty-log text appears. The ownership matrix gets a `StrayGiveBack` event that must leave every owner as it was. The streaming-stop test must hand back as `LineOwner::Terminal`.